Each derivative family that dispatches over model/instrument pairs has to hand-write its own lookup wrapper around the shared pair table. With more families coming (aki and Stark gradients, vector-Jacobian products), that boilerplate keeps multiplying. Families should get their pair lookup defined uniformly, with no per-family copy.

Today the header has find_pair_entry in namespace corvane, which searches a PairTable<Fn> by model and instrument kind. It also has CORVANE_PAIR_TABLE_ROW, which builds a row {M::kind, I::kind, &family_mt_it} from a named entry. The comment describes building a table by expanding CORVANE_FOR_EACH_PAIR over a per-family row macro. Every family then probably writes its own function that forwards to find_pair_entry. The new aki and Stark gradient and VJP paths would add more of those nearly identical wrappers, so I want one macro that defines <family>_entry(model_kind, instrument_kind) over a given table.

The macro expands at whatever scope the family uses, perhaps outside namespace corvane. So it calls ::corvane::find_pair_entry fully qualified, and it pastes family##_entry so the names stay consistent. It leaves the choice of Fn and table to the caller. I also shorten the table comment to a generic ROW, since the old long macro name was only illustrative. Existing hand-written lookups probably should move to the macro, but that still needs a look. A test should check that an entry defined this way returns the same pointer as calling find_pair_entry directly, for every pair. It should also check that an unknown kind pair behaves the same through both paths.